When I pick a new date in the selector and switch views or repaint, the calendar still treats the cell I pressed earlier as the current cell, even though that cell now belongs to another date. Day-marking commands such as quick mark or clear mark can then act on the wrong day. After the selector's date is taken, the current cell should be that date's cell, in the first picture and the displayed year.

Right now takeSelectorDate copies the selector into SelectedDate, sets the date variables and TaskListDate, and returns. SwitchView and imgOpt_Click then call PaintView. Nothing touches CurrentCellRow, ClickedPicture or NextYearClicked, so whatever cell was clicked before stays current. The mark commands that are coming all work on the current cell, so a stale cell means marking a day the user no longer sees. My fix has two parts. First, takeSelectorDate sets CurrentCellRow to -1, so no command can act on the old cell even if a later step fails. Second, a small helper paints and then calls FindCurrentDateCell, and sets ClickedPicture and NextYearClicked to 0. I can't do the lookup inside takeSelectorDate, because the cells only get their dates during the paint, so the lookup has to come after it. Both SwitchView and the index-0 path of imgOpt_Click use the helper. The other imgOpt path only lists tasks and does not repaint, so it keeps the cleared row.

I also add RepaintCurrentView so the mark commands can repaint the open view. It must not reset the current cell, because after a mark the user's cell should stay selected. For tests, I want to cover three things. After a view switch, the current cell should be the selector date's cell with ClickedPicture at 0. After the imgOpt_Click non-repaint path, CurrentCellRow should be -1. A quick mark issued right after a date change should land on the selected day.